Some assertions in the CLI tests do not match the project's code formatting. A few lines run past the column limit, and one is wrapped though it would fit on a single line. The formatter flags these files, which makes reviews noisy. The test files should be brought back in line with the formatter, with no change to what any test checks.

In the play CLI test file, two assertions are longer than the formatter's column limit. One is the EXPECT_NE that looks for "An option has a value that cannot be used" in MeaninglessOptionsAreRefusedWithOneLineInEveryPlayCommand. The other is the one that looks for "The output must be a .gif file or an existing folder" in RenderWritesTheFormatItsNameSaysOrNothing. I am not changing the tests themselves, so I will wrap them the way the formatter would: the streamed r.err goes on its own continuation line, and for the longer message std::string::npos moves onto its own line as well.

The same problem turns up in the twin, hostile and program CLI tests, so I will reformat those in the same pass. In one hostile test the reverse applies: the Intel HEX check is split across lines, yet it fits on one. The rfind prefix check in the program test needs the heavier break the formatter picks. The strings, the expected status codes and the newline counts must stay exactly as they are, so the tests keep checking the same things as before. Running the formatter check again and the test suite will confirm that.